When the launcher saves its settings in the background and another change arrives while a long save is still being written, that newer change can be lost. The file on disk then holds older data. The newest settings should always end up saved, after the long save finishes.

The config store's SaveInBackground writes the model off the main thread, and FinishSaves waits for pending writes. The existing test only covers a short save followed by FinishSaves. It does not cover a second save requested while the first is still running. If the store only accepts or queues a new request when nothing is in flight, or if a finishing write overwrites a newer pending one, the second model is probably dropped. The store needs to remember the latest requested model during a running write and write it once that write ends. Earlier superseded models do not need to be written. I still need to check how the store tracks pending work and that FinishSaves drains the follow-up write too.

For the test, I build a config with 200000 extra profiles so the write takes a while. I start saving it, then wait until a temporary "Launcher.ini.*" file shows up or the file has grown past a million bytes. That shows the write has started, or has already ended. Then I change the first profile's arguments, save again, call FinishSaves, and require that the file equals FormatConfigUtf8 of the newest model. The existing check that own saves never count as outside edits must still pass afterwards.